The colour-tag key constants in the media layer have names that don't match the names they stand for. The image-buffer keys drop their prefix, which makes them harder to match with the attachment names their string values carry. The format-description extension keys have the same mismatch. The constants should follow the platform spelling so that code and docs line up and porting stays simple. Their string values must not change.

The header declares seven extern std::string constants for image-buffer colour attachments: the primaries, transfer function, YCbCr matrix and ICC profile keys, plus the ITU_R_709_2 values. They are named without a prefix, e.g. ImageBufferColorPrimariesKey. Their values are "CVImageBufferColorPrimaries" and similar, so the names and the strings they hold drift apart. Nearby code uses the unprefixed style too, such as PixelBufferPixelFormatTypeKey. I'll rename these to kCVImageBuffer… and the format-description ones to kCMFormatDescriptionExtension_…. The stored strings stay exactly as they are. An alias or a second set of names would leave two spellings around, so I'd rather do a clean rename.

Because this is purely a rename, every use has to move with it. That covers the definitions in the media source, PixelBuffer::hasColorSpace, the kColourKeys table, and the render and tagBT709 helpers. It also covers the PixelBuffer tests, and any other callers still need a search across the project. Behaviour should not change. The existing tests are the right guard: propagation keeps only the ShouldPropagate keys, a key moves between modes when re-attached, and hasColorSpace holds for an ICC profile or for primaries plus transfer function but not for primaries or matrix alone. They just need to use the new names.